The report tests only count the pictures in a printed or saved PDF, and they expect a count of one for the workshop's logo. A page that failed to find its logo and drew the small "picture not found" sign would also give one, so the tests pass for the wrong reason. Because the tests run with the build folder as the current folder, they can also find files there by chance. The unit check is weak too: it only rejects a line that holds nothing but "км/ч" or "km/h". The tests should prove that the logo itself appears, and that units stay whole and on the same line as the words before them.

Right now pagePictures_logoOnPaperAndNothingFromElsewhere compares PdfPictures(pdf).size() to 1. The CUPS printing test does the same through printAndRead, which returns the count as an int alongside the text. Both count pictures, not which pictures. A missing-image placeholder is also a picture, so a broken logo lookup would still pass. The tests also run in the build folder, and that folder holds the program's data files, so a page that names a file by a relative path can find it there by accident and hide a lookup that should fail. PdfPictures already returns a QStringList of picture sizes. I can compare against the exact logo entry, "24x24", kept as one shared constant for both test files. printAndRead then returns the list instead of a count. For the folder, a small RAII guard sets the current folder to an empty QTemporaryDir and restores the old one when it ends. Each test creates it at the top, before start().

The unit check in everyTextAtFullWidth_stillFitsOneSheet uses -layout text and only fails when a line, once trimmed, is exactly the unit. That misses a unit that wraps together with a trailing word, and it never checks that the unit appears at all. I'll drop -layout and read the plain text. First I remove U+2060, since word joiners may sit inside the units and would break matching. Then I require the whole unit for the chosen language, "км/ч" for Russian and "km/h" otherwise. I also reject any line that starts, after optional whitespace, with км/ч, km/h, имп/км or pulses/km, because a unit at the start of a line means it has broken away from its number.

One edge case: pdftotext without -layout may put words on lines in a different way. The start-of-line rule is still correct, because a unit should never open a line. On failure the tests print the whole text, which makes them easier to debug.